When pitch functions are weighted by clarity, a sounding frame with zero clarity ends up with an all-zero pitch function. The pitch tracker then treats it like silence and gives it no candidates. That breaks the path through such frames even when voiced speech lies on both sides. Only true silence should lose its candidates. Frames that have sound but no clarity should keep their candidates so the path can pass through them.

In wave2pitchCore, the candidate loop decides that a frame is silent when every value of its pitch function row is zero, and then skips pf2ppc for it. That check runs after the optional weighting step under p.weightPfByClarity, which multiplies each row by cl[i] / scale. When the clarity is 0, the weighting zeroes the whole row, so a frame with real sound looks exactly like silence. I considered testing clarity directly, but clarity 0 is exactly the case I need to keep apart from silence, so it cannot be the test. Instead I will take the silence test on the raw rows, before the weighting, store the result in a per-frame vector, and have the candidate loop read that vector. This costs one extra pass over pf plus a small vector.

The edge case is the weighted row of a frame that is not silent but has zero clarity. pf2ppc then gets an all-zero row, which probably yields every lag in the range as a candidate with value 0. That seems right: the path keeps its lag there, since any move costs a penalty. To pin this down, a test can put a 50 Hz tone, searched in a range around 200 Hz, between two 200 Hz tones. It should check that the inner frames have clarity 0, hold one constant path lag of at least minLag, and have a pitch that matches that lag.